The CP932 codec, the Failure error type, NumValue and the text helpers sit in the general common area, mixed in with file and cache code. They should move into their own text area and namespace, so that encoding and text handling stand apart. Every caller and tool has to follow.

This small program dumps the CP932 tables. It decodes byte sequences with m2v::common::DecodeCp932 and prints the UTF-16 code units. It then loops over every code unit below 0x10000 and prints what m2v::common::EncodeCp932 produces for each one. It includes "common/cp932.h". The codec is moving to "text/cp932.h" under m2v::text, so the include and the two qualified calls must change. DecodedText must change with them, since it is named by its full namespace. The output format and the loop bounds stay exactly as they are.

I am doing a plain move with no forwarding header or namespace alias left in common. A stale include then fails at compile time, which is better than keeping two names for the same thing. Other callers need the same edit: the text file reader, the fuzz checks and the soil table code. They also have to throw or catch text::Failure now. Because this tool's output is a full dump of the tables, comparing its output before and after the move should show byte-for-byte identical results.